The per-generator test files each carry a BuildsIntoANewLibrary host test. It starts the PCB server, writes a library to disk and reads it back, and it repeats the same plumbing for every package type. The SOT89 suite should drop its copy so the suites stay focused on what each generator calculates, matching the CQFP and precision wire wound suites.

Right now SOT89Host::BuildsIntoANewLibrary sets A1min to 0.1 and calls Calculate. It then runs CreateInNewLibrary into a temporary PcbLib and reads the result back through SaveAndRead. It checks one component named SOT89-150P409X160-3N, the height, the reference point, a body standoff of 0.1 and four pads. Nearly all of that exercises host and library-writing code that every generator shares, not SOT89 geometry. The same test shape is being taken out of the CQFP and PWW suites, where hand-worked density-level pad tests go in. Keeping one SOT89 copy would leave that suite inconsistent with the others and tie it to server startup and file I/O.

I'm deleting the test outright rather than trimming it. Trimming would still need the host setup. A footprint name check and round-trip coverage remain in SaveAndLoadRoundTripInKeyOrder just above, though it checks SOT89127P600-8N rather than SOT89-150P409X160-3N. One thing to check is whether the standoff-height and pad-count assertions are covered anywhere else. If the SOT89 suite has no other test for them, a later hand-worked pad test for SOT89 should probably pin them down. I also need to confirm the SOT89Host fixture still has other users, so the namespace stays well formed.